The sources do not follow one consistent layout. Some function bodies sit on one line with their signature and others are spread over several. Chained conditional expressions are wrapped differently from file to file. Some constructor initializer lists and long declarations run past the line limit while similar ones are split. Switch cases sometimes put their statements on the label line. Reviewing and diffing this is tiresome, because any hand edit risks reflowing nearby code. I want the tree brought to one uniform formatting style throughout, with no change in behavior, so that future changes show only real edits.

In this file the multi-column combo box code mixes layouts. TCBColumn's destructor, TMultiColComboBox::SetColumns and TMultiColComboBox::GetItemHeight each have their whole body on the signature line. The nested ternary that picks DT_RIGHT, DT_CENTER or DT_LEFT in DrawColumn breaks after the equals sign and keeps the whole chain on one continuation line. The cols initializer in DrawItem uses a different wrap again. The TMultiColComboBox constructor's initializer list sits on its own line even though it would fit next to the signature. None of this is wrong. It is only inconsistent with the rest of the project, which has the same mix: single-line switch cases in AlignmentFlags, VirtualKeyOf and ButtonOf, one-line bodies in the combo items and control code, and a long delegate paint signature.

The cause is that nobody has settled on a style, so each file reflects how it was typed. I want a formatter-style pass with one rule set over every file. Fixing only the places that look odd would leave the drift in place. The rules I am applying are these. Function bodies always go on their own lines. Case labels get their statements on following lines. Chained ternaries are broken one condition per line with the colons and results aligned. Anything that fits within the column limit is joined, and anything that doesn't fit is wrapped with a continuation indent. That last rule is why the combo box constructor joins into one line while TBevelLine's constructor and the long style declaration in TCustomLabel::Paint get split.

Edge cases are mostly about keeping meaning intact. The nested ternaries must keep the same associativity, so the taCenter test still applies only when the alignment is not taRightJustify. The fall-through from Key_Return to Key_Enter in VirtualKeyOf has to survive the re-layout, with the empty case still stacked directly above. In ButtonOf, each assignment and return stays inside its own case. In DrawItem, the bounds check on index against FLines.size() keeps its exact comparisons. Only whitespace and line breaks may move, so I am touching no tokens.

For verification, the real check is that the build output is unchanged and the existing tests still pass. A useful guard is to run the same formatter in check mode and fail when any file would be reformatted, which keeps the style from drifting again. If there are rendering tests for DrawColumn alignment or the key mapping, they should still pass unchanged, confirming that the pass was purely cosmetic.